The simulated device can only fault on the start packet and on data blocks, and only with nak, silent or a status byte. I want to also make it misbehave on the probe, on the bootloader entry string and on the application restart. Each of these should be able to stay silent or send noise bytes. There should be an option to play each fault only once, so that a retry succeeds. Unplugging should also be possible after the Nth script line. Without this, the program's retry and recovery paths for these steps cannot be tested.

Today a Scenario carries one Fault for on_start and a map for on_block. FaultKind has none, nak, silent and status. The probe, the entry string and the restart always answer correctly, so the tests can never reach the recovery code for those steps. Noise exists only as a count of bytes placed before every reply, not as a fault on a single step. I'm adding a noise kind, and I'm widening the comment on FaultKind, because silent and noise mean something different on a text step. There, silent means the application stays or gives no version line, and noise means noise bytes go out first. I'm adding on_probe, on_entry and on_restart fields and a faults_once flag. The option parser has to reject kinds that make no sense for a step. The probe has no status, and a text step has no packet. So I'll check the fault against an allowed set instead of adding a parser per step.

For faults_once, the device needs to remember which faults have already been spent, keyed by step name. The entry fault is the tricky case. It should probably be spent only when the entry that was faulted is complete, so that the second entry goes through. The unplug step grammar gains line:N, which goes into the header comment as well. The tests should pin down a few things. A silent entry keeps the device in the application, both times without once and only the first time with once. A noise entry still switches. A silent or noisy restart sends the right output. line:1 unplugs the device after the first script line, and nothing follows it.